When the print service (QZ Tray) answers part of the connection handshake with an error, such as refusing the signing certificate or the version query with "Site blocked", the client does not reliably treat that as a failed attempt. The wanted behaviour: a handshake error fails that attempt, the attempt's socket is closed, the normal retry policy applies, and if every attempt fails, connecting resolves to false and logs "QZ Tray not available: " followed by the service's error. This matters because a blocked site should fail cleanly rather than hang or leak sockets.

Today an error reply to the certificate message or to the getVersion call probably is not propagated as a failure of the connection attempt. The handshake may wait for a success that never comes, or report the client connected, and the socket may stay open. I need the handshake steps in PrintServiceClient to check each reply for an "error" field and, if one is present, abort the attempt with that message.

I'd rather route this through the existing attempt-failure path than add a special case. That way the retry policy passed to PrintService (one retry here) applies unchanged, and the failed socket is torn down the same way as after any other failed attempt. A bespoke check that only logs would leave retries and cleanup inconsistent. The final warning should carry the service's own error text, so the reason reaches the log. Both handshake messages need the check: the certificate, which is the request without a "call" field, and getVersion. The uid in the error answer must still match the pending request so the reply is routed correctly.

The test drives a sandbox service with an interceptor that refuses the chosen message a given number of times. A single certificate refusal should succeed on the retry, with two connections accepted and one left open. A permanent refusal of either message should return false after two connections, log the expected warning, and end with no connections left open on the service side.